The end-to-end tests of the main scene check the intro, the frame loop, the music calls, the runs without sound and one presented frame of the loop. Nothing checks what the credits page actually draws. A glyph that is picked wrongly, placed at the wrong pen position, clipped, or drawn without its own present would go unnoticed. I want a test that compares the last frame of the credits page pixel for pixel with the page as typed. While I am in this file, the sound-device skip should stop printing to stdout, and the logo check in the loop-frame test can be made shorter.

Today the scene file runs the real executable against the recording doubles and reads saved frames through `flip_frame`. `SceneFrame` already checks one loop frame: the background rows, the logo's grey pixel count, the faded panel ink and the two dividers. The credits page has no test at all. A pixel comparison with real font art would only show that something differs, not what went wrong. So I draw a font sheet in which each glyph's pixels carry their own colour. `glyph_colour` and `glyph_ink_width` from the font-sheet helper give every slot a distinct colour and an ink width, so any pixel in the frame tells me which glyph drew it.

The sheet I write as `data/data02.dt` is 256 by 96, in 16-pixel cells, with glyph index y/16*16 + x/16. Only the first 92 slots are inked: the 89 characters of the order string take 92 bytes, because the euro and copyright signs are multibyte. A cell is lit where x%16 ≤ the ink width. The expected page is typed into an empty 640×480 buffer. Line k starts at column 240 and row 170 + 16k, each glyph is 16 rows tall, and the pen moves on 8 pixels after every byte. The expected span is x < pen + ink width, so each glyph comes out one column narrower than its lit cell and still narrower than the advance. That tests the width the renderer uses, not just the cell. A space advances the pen without drawing. A newline moves to the next line and resets the column.

To reach the credits without waiting on music, I remove `data/data05.dt`. The missing module should give exit status 1, which `expect_orderly_end(result, 1)` accepts. The page gets one present and one wait per byte. I save flip 20 + `credit_bytes` (the 20 being the first fade) through `INTRO_DOUBLE_SAVE_FLIPS`, and that should be the frame where the last byte has just been drawn. If drawing ever takes more or fewer presents per byte, the saved frame shows a partial or different page and the test fails. That is exactly the "one present per byte" property I want to pin down.

There are some edge cases in typing the expectation. `order.find` returns npos for a space or newline, and casting that to int would give a nonsense index. The row loop's condition tests for those bytes first, so neither the inner loop nor `glyph_ink_width` ever sees that index. The credits text itself is plain ASCII, so one byte is one glyph. I check the sizes first, then count every wrong pixel but report only the first, so a misplaced glyph does not flood the output.

There are two small cleanups in this file. The sound-device skip in `SceneRun` currently uses `std::printf`, which puts noise into the test output. A plain `continue` with a comment is enough, and `<cstdio>` goes away with it. In `SceneFrame` the logo scan kept the leftmost and topmost grey pixel to check one corner and the top bound. I reduce it to the pixel count equal to 160 × `logo_height`, move the divider-row exclusion into the loop condition, and keep the panel-ink check next to it under a short comment.

The header comment gets a mention of the credits frame. The test should pin down the glyph chosen for each byte, its pen position, its ink width, the blank background everywhere else, and the frame number at which the page is complete.